When the Backend key in the [Device] section holds a value that is neither "folder" nor "rapi", the settings reader silently treats it as RAPI, whatever the platform default is. An unusable value should fall back to the platform's default backend. That default should also be written back to the settings file, so the file no longer keeps a value that means nothing.

Today DeviceSettings::read compares the Backend value case-insensitively with "folder". Anything else, including garbage, becomes Backend::Rapi. On a platform whose DefaultBackend is "folder", a typo therefore quietly picks RAPI, and the file keeps the bad value. I want to separate the cases. A folder match gives Folder, and a rapi match gives Rapi. Anything else follows DefaultBackend and is written back through WriteIni under the same section and key. The check stays case-insensitive for both words. An empty value would count as unusable too, though that depends on what ReadIni returns for a present-but-empty key, so that still needs a look.

The existing table row with "Backend= something" expects Rapi, which is wrong on a platform with a folder default. I am changing it to expect platformDefault. For that row the test should also read the file back and check that it now contains "Backend= folder" or "Backend= rapi". This pins down that the write-back happens and uses the platform default. It also assumes WriteIni writes in the same "Key= value" form the test inputs use.